The dashboard starts its status monitor thread by calling pthread directly to set the thread's name, and the web server does the same. This Linux-specific thread naming should live in one shared place. Each component should then just ask for a named thread.

Today Dashboard::start constructs a std::thread running monitor_thread with paths and shared. It then calls ::pthread_setname_np on its native handle to label it "desktop-status", which is why the file includes <pthread.h>. The web server file also drops its <pthread.h> include and picks up the same shared header. That suggests the same pattern was repeated there. Rather than keep the call in each caller, I move it behind core::start_named_thread. It takes the name and a callable. The lambda captures paths and shared by copy, as the std::thread constructor did, so monitor_thread still gets its own copies. The resulting thread is moved into Dashboard as before.

Thread creation can still throw std::system_error, and the existing catch around this block stays. I should check that the helper lets that exception through rather than swallowing it. I also need to see what it does if naming fails, and how it handles names longer than the kernel limit. "desktop-status" is short, but a test should pin the name the thread actually reports and the failure path.